Today, deciding what to do about an output file that already exists writes the overwrite question into the shared message text and builds the dialog itself. That happens even when no dialog will be shown. The extraction code should not touch message text or dialog details at all. Asking about overwriting belongs with the other user messages, such as the error box. The point is that decisions about existing files stay independent of the UI state.

`DecideExisting` formats `TEXT_OVERWRITE` with the output path into `context->messageText` before it decides the answer. That happens even when `skipNotNewer` or `overwriteWithoutAsking` already settles the answer. When it does ask, it calls `ShowBox` directly with the dialog window, window title and Yes/No/Cancel question flags. So this file depends on `core/texts.h` and writes the shared message buffer for no reason in two of the three cases. The messages unit already owns `ShowError`, which formats into `messageText` and shows a box. I'm adding a sibling there that formats the overwrite question and returns the `ShowBox` answer.

Here `DecideExisting` only needs to call the new function in the final branch and include `ui/messages.h` in place of `core/texts.h`. The messages file picks up the `texts.h` include, and its header needs the declaration. A test should pin down two things. The answer values must still drive the cancel, no and yes paths. `messageText` must be left untouched when skipping a file that is not newer, or when overwriting without asking.